Every time the file dialog opens (for firmware, flash kernel or the other file choices), it starts in the working directory. Someone loading several files from the same folder has to browse back to it each time. The dialog should open in the folder of the last file chosen, the way the system's own dialog remembers it for a program.

Today RunDialog builds a fresh QFileDialog on each call and sets only its name filter and file mode. The comment says the initial file name is empty and the list starts in the working directory. Nothing carries over between calls, so any folder the user browsed to is forgotten once the dialog closes. I want one remembered folder for the whole program. It lives in a function-local static QString, next to the static Chooser(), so it persists for the session. It is empty at first, so the first dialog keeps its current behaviour. After a dialog is accepted with a selection, I store QFileInfo(chosen).absolutePath(). This works for both open and save modes, because the selected file path always has a parent directory. A cancelled dialog leaves the folder as it was. I call setDirectory only when a folder is stored. I keep the folder only in memory, not in settings, which is simpler and matches the goal.

As edge cases, a folder that was deleted later is left to QFileDialog to handle, and the choice kinds share one folder, probably on purpose. A test could run two choices in a row and check that the second dialog opens in the first file's folder. A native modal dialog is hard to drive in a test, though, so this may need a manual check.